Several test and benchmark sources put the body of a one-line `for` or `while` loop on the same line as its header. They also misalign trailing comments and columns in table-style initializers. This clashes with the layout the formatter enforces, so running it produces noise unrelated to any real edit. Bring these files in line with the formatter so diffs stay clean.

The points tests have single-statement loops written inline. One example is the loop that calls `list.Delete(index)` over built-in and out-of-range indexes. Another is the `while (list.Count() < c.count)` loop that fills `added`. The trailing comments in the `DeleteCase` table are separated from their entries by uneven spacing. The configured formatter evidently wants a short loop body on its own indented line. It also wants these comments aligned with two spaces of padding. So the files differ from its output. The spline tests and the colour-spline benchmark have the same inline-loop habit, and the `UnshapeCase` table has uneven column spacing. They need the same treatment so that a whole-tree format pass leaves nothing behind.

I only reflow whitespace and line breaks. No braces, renamed identifiers or changed values, so every test and the benchmark keep their meaning. The safest way is to run the formatter over these files rather than edit them by hand. That way the result matches exactly what the formatter would produce. A rebuild plus running the existing tests is enough to confirm nothing changed in behaviour. No new test is warranted.